The tests for the main terminal window each build their own harness. This file has a private window fixture and world builder, and the program-dialog widget tests have a near-copy of it. Only one test makes the window active, so keyboard shortcuts are checked only there. Several tests also repeat what other tests already check, or start a whole window for a single scenario that another test could cover. I want one shared main-window fixture that every widget test uses, and fewer overlapping tests and assertions. Coverage of behaviour must stay the same.

Right now this file defines `makeWorld` and a `Win` struct in its anonymous namespace. `Win` stores preferences, builds the logic, sets the refresh delay to zero and, when started, shows the window and runs start-up. It never makes the window active. That is why `ShortcutsReachTheirEntries` builds an unstarted `Win`, then activates and starts it by hand. The program-dialog tests have their own `WindowBench`. It repeats the same steps, adds the activation, and holds the world and a `unique_ptr` window itself. Two fixtures that almost agree will drift apart. I want one.

I'll put the fixture in the shared service-test support header as `kvt::testing::MainWindow`. It keeps the world builder as a static `world`, and when started it always calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Here I alias `using Win = kvt::testing::MainWindow;` so the test bodies stay as they are. `WindowBench` becomes a subclass that passes the Echo preference through the prefs argument and keeps only its `written`/`mark` helpers. Its callers switch from `b.t()` and `b.window->` to the members `b.t` and `b.window`. `child` will probably forward to the existing `testing::child` helper, and I still need to check that it reports a missing name the way the local `EXPECT_NE` did. The header needs `ui/FrmTerminalWindow.h` and `QMenu`. `ModelOutlivingTheWindowIsSafe` builds its own RS-232 `TerminalWorld` inline, because `makeWorld` goes away. This file includes `ui/WidgetKit.h`. I should check whether `kApp` and `q` are still used here once the fixture moves.

Since every started window is now active, the separate shortcut test is redundant. I'll fold its checks into the set-point box test, which already sends Ctrl+I from the box. Ctrl+R should set `comMonitor`, F2 should show `FrmInfo`, and Shift+Ctrl+F2 must not reach "Info Enable". That last one is an edge case: a modifier combination that shares the F2 key. Sending the keys from the box also shows that the box passes them on and does not swallow them. I'll rename the test to say so.

`ExitEndsTheApplication` and the second half of `ClosingRunsTheCloseSequence` both test the end of the program. I'll merge them. After the Ignore answer, "Exit" is triggered from a zero-delay timer inside `QCoreApplication::exec`, the way an operator's menu choice runs. A 10-second timer exits with 1 so a stuck close fails the test instead of hanging it. The merged test then checks `ended`, that the window and the progress window are hidden, and `rt.shuttingDown()`. The direct `window.close()` call and its double `processEvents` are no longer needed.

I'll also drop assertions that other tests already cover. These are the two shortcut-text checks, the start-up visibility, checked state and combo contents in `WidgetsFollowTheModel`, the out-of-range list index (its comment now says the valve list covers that case), the About dialog count, the checked state and icon visibility after opening the port, the toolbar's Device Info entry, and the progress window's `Qt::Tool` type. The `units` lookup moves down to the lists section, where it is first used. In other files, a few redundant checks go as well: the program dialog's time-box text and its screenshot, four of the six combo checks in the properties dialog, and that dialog's modal-run test.

To verify, I'll run the whole widget suite. The activation wait must hold in every started fixture, including the ones that never needed it before. The merged close test must return 0 from `exec`. The set-point test must still commit 12.5 before the shortcut keys, and the shortcuts must reach their entries from the box.